In the settings dialog, the speed-limit box does not reliably say "no limit" when the limit checkbox is off. Opening the dialog with default settings should show 无限制 in the disabled box. Checking the box should start a real, in-range limit that the dialog actually holds as its value. We also want screenshots of both dialogs as they open, so people can check their texts.

Right now OnLimitToggled does not change the spin box's value. It reaches into the spin box's child QLineEdit and writes text straight into it: the current value when checked, kNoLimit when unchecked. The special value text is set to an empty string. That text is only painted over the box, so the spin box can redraw from its real value whenever it likes, and the word is probably gone by the time the dialog is shown. The reverse is wrong as well: checking the box only changes what is displayed, not the value() the rest of the dialog reads. Taking the text approach further would mean fighting QAbstractSpinBox. So I'd rather use the mechanism Qt offers: put kNoLimit in setSpecialValueText and let one value just below the range stand for "no limit".

When the box is unchecked, I lower the minimum to kMinSpeedLimit - 1 and set the value to it, so the special text shows. When it is checked, I take std::max of the current value and kMinSpeedLimit, restore the minimum, and set that value. A value sitting on the sentinel then snaps to the lowest real limit, and an existing limit is kept. That needs <algorithm>. The sentinel has to be set in a way the dialog's acceptance logic never treats as a real limit, and that code still needs a look. A test should open the dialog with default settings and check that the text reads 无限制 and the box is disabled. It should then check the box and assert the starting value. A screenshot test that grabs both dialogs and confirms nothing is cut off helps people review the text.